When `postest send` pushes a large file to a printer, it gives no sign of how far it has got. Ctrl-C cannot stop it in a way that says how much actually went out, so the user learns nothing about what the printer received. On a terminal, a long send should show a progress bar on stderr. Ctrl-C should stop it promptly and report how many bytes of the total were sent, and the command should then exit with the failure status. The help text should describe this.

Right now RunSend hands the `TargetTransport` driver stderr whenever stderr is a terminal, so whatever the driver reports is all the user sees. The whole press goes to the connection as one write, so nothing can interrupt it partway. There is also no count to report when the user gives up. The link side is gaining support for this: `PressHold` and `DirectSend` can take a monitor, long runs go out in pieces, and a cancel ends the press before the next piece and skips its reset. PrinterLink also gets `SetRunner` for the front end to install how presses are run. What is missing is a command-line runner that draws the bar and turns SIGINT into a cancel.

I'm adding a `TerminalPressRunner` from a new press_progress header. It is built with stderr only on a terminal, and I'm installing it on the link. I'm passing nullptr to the driver so the transport no longer writes to the terminal and only the runner does. Piece size is 4096 bytes, and on serial it is probably clamped to about half a second of the line. The help text states these numbers. After `link.CloseAll()` and `driver.Finish()`, if the runner reports a cancel, I fail with kExitFailed and the message "stopped by Ctrl-C: N of T bytes were sent". This check comes before the ordinary `!sent` path, because a cancelled send must not fall through as if it were a transport error.

The test drives postest on a pseudo-terminal against a TCP listener that reads 64 KB and then stalls until a bar containing " left" appears. It then sends SIGINT and drains the rest. It checks for "/ 8000000 bytes" and " B/s" in the output, exit status 1, and that the reported count equals exactly what the listener received, which must be less than the file size.